The agent link is to reach the server through the same HTTP proxies that the CLI already uses. When a proxy turns the link away for lack of a password, or for a wrong one, the user should get the same plain explanation the CLI's curl path gives today. Without it the link retries forever and the cause stays unclear.

Right now the wording for a proxy that demands authentication exists only inside proxyFailure, the curl error mapper. It masks the password in the proxy URL and wraps the code in parentheses. It calls parseProxyURL, and if the URL has a user it says "refused the user and password in its URL". Otherwise it says "requires authentication" and tells the user to put user:password in the proxy URL. The agent link's hand-made CONNECT tunnel needs exactly this text for a 407 (and for a 401 from some proxies), and I don't want two copies that drift apart.

So I'm pulling this into proxyAuthenticationText(proxyURL, code), declared in the header, and having proxyFailure call it with the code it already picks (connectStatus if set, else status). The output should stay the same. The new function sits just before parseProxyURL, so the header declaration is what makes that call resolve. Tests should pin the exact string in both cases: a proxy that wants a password, and a wrong password in the URL. They should also check that the password never appears in the message.